The upload tests compare the device-file outcome by turning both sides into text with a small mapping kept inside the test file. That mapping is test-only, lumps every value it does not list under "may be damaged", and nothing outside the tests can name a state. I want readable state names owned by the upload code, and tests that compare the states themselves.

Today the SafeUpload tests define a local StateName that switches over DeviceFileState and returns short phrases. The default branch returns "may be damaged", so kMayBeDamaged and any value outside the listed ones both become that text. The checks compare strings with EXPECT_STREQ, which works, but it tests names rather than values. A new state that nobody added to the switch would quietly fall into the damaged label. The mapping is also private to the test, so production code that wants to log a state has nothing to call.

I want a name function declared next to the enum in its header and defined in the upload source. It should list every enumerator explicitly, including kMayBeDamaged, with no default, and return "unknown" after the switch. That way the compiler can warn when a new state is added without a name. The tests can then use EXPECT_EQ directly on result.device and c.state. The same idea applies to the FTP timeout test, which casts LastFailure and row.failure to int before comparing; comparing the enums directly reads better there. One thing still needs a look: whether gtest prints these enums by name or as plain integers when a check fails. That depends on whether a PrintTo or stream operator is hooked up, and it decides how useful failure messages are. The existing test cases in both SafeUpload tests should pass unchanged once they compare the enum values.